Listing the folders of a client, or of the documents root, is done in several separate ways across the application. Each can report an unreadable folder as an empty one, and the ordering may differ from place to place. Selecting clients and folders should stay quick for practices with very many cards. One consistent way of listing folders is wanted, one that tells "cannot read" apart from "empty".

Today DossiersClients::ListeDossiers reads a client folder with QDir::entryList, keeping only subfolders without "." and "..". It sorts the names with a case-insensitive QString::compare. Its own header comment says it returns an empty list when the folder cannot be listed, so a caller cannot tell a missing or unreadable folder from an empty one. The main window does the same job again with hidden QListWidgets that it points at folders. That gives two listing paths and two sorting rules.

I'm moving folder listing into the shared platform helper, ParcoursDossiers, whose nomsDesDossiers returns an optional, so failure is explicit. Keeping ListeDossiers as a thin wrapper would keep the ambiguous empty result alive, so I'm deleting it, its header declaration and the now-unused <algorithm> include. Every caller, probably the selector, needs to move over, and any test of ListeDossiers has to go or be rewritten. A test should pin down that an unreadable or missing folder gives no value while an empty one gives an empty list. It should also pin down the order the names come back in.